In the indicator forms window, every command that writes to the dictionary (storing an identifier, adding, inserting or deleting rows, columns and identifiers, saving or resetting sizes, replacing in formulas) has its own copy of the same error handling: catch the database error, show a message made of a short Russian heading plus the error's text, and leave the window untouched. Twelve near-identical copies make it easy for one to drift in wording or behaviour. I want them to share one place for this, with the messages users see and the "nothing changes on failure" rule kept exactly as they are now.

Today each of the TMIForms click handlers that touches the database wraps its one call into the storage layer in a try block, catches DbError, calls prompts().error with a fixed heading, a newline and e.userText(), and returns before updating the grid or list. Only the heading differs: "Идентификатор не сохранен.", "Строка не добавлена.", "Графа не добавлена.", "Размеры не сохранены." and so on. Some handlers also need a value out of the write, such as the stored identifier text in BitBtn1Click, the new row number in N4Click, or the list of changed cells in BitBtn3Click.

The need is not a bug but repetition. The rule the handlers all follow is "if the write fails, say so and leave what the window shows as it was", and that rule is spelled out a dozen times. I want it stated once, next to the onScreen helper in the file's anonymous namespace, so that a new command gets it by calling one thing and cannot forget the early return.

I'll write a small function template that takes the failure heading and a callable, runs the callable, catches DbError, reports the heading joined to userText() with a newline, and returns false; on success it returns true. Each handler then becomes "if the write did not succeed, return", followed by its unchanged screen update. A lambda capturing by reference lets the handlers that need a result still assign to a local declared before the call, like stored, row or changes, so no return-value plumbing is needed. I considered having the helper return an optional of the callable's result, but the handlers mix void writes with ones that fill out-parameters, and a plain bool keeps every call site the same shape. A macro would also work but hides the control flow; the explicit `if (!...) return;` keeps it visible.

Edge cases: only DbError is caught, as before, so any other exception still propagates exactly as it did. The message text must come out byte-for-byte the same, so the helper adds the u'\n' itself and callers pass the heading without one. Checks that run before the write, such as the "Нельзя удалить заголовки…" prompts in N6Click and N7Click or the row < 1 guards, stay outside the helper, since they are not database failures. storeIfEdited() calls also stay where they are, ahead of the write.

Alongside this, the storage layer is being tidied in the same spirit: insertIndicatorRow, insertIndicatorColumn, deleteIndicatorRow and deleteIndicatorColumn share one insert and one delete routine parameterised by axis (titles table and key column), still inside a transaction and still leaving the named identifiers in column -1 alone. The public functions the form calls keep their names and arguments, so the form code does not need to change for that. In the tests, the repeated click-End-type sequence becomes a typeAtEnd helper, matching this clean-up.

For testing, the existing grid tests already drive N6 and the typing paths and should pass unchanged, which shows the success paths still update the screen. What a test should pin down beyond that is the failure path: with a write forced to throw DbError, the error prompt carries the heading, a newline and the database text, and the grid or list is left exactly as it was, for example no row inserted after a failed N2Click.